Text recognition in pictures reads only English today. A German user's scanned note "Größe der Straße für Bäcker" comes back with its umlauts and ß mangled or lost, so searching for those words finds nothing. The recognizer should also read the languages of the user's locale, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, whenever Tesseract data for them is installed. The locale languages come first and English is always kept. A C or POSIX locale, a language with no installed data, or an odd locale string should leave things as English only.

Right now every TextRecognizer initialises Tesseract with English data alone. The header comment states this: Tesseract 5 with its English data, one engine per instance, each worker thread keeping its own. The existing tests only check English text and blank pictures. Anyone whose documents are in another language gets poor recognition even when the system already has the right traineddata installed. The problem is a fixed language choice, not missing data.

I want to split the work into pure parts I can test, and keep the environment and filesystem lookups thin. localeNames reads the user's locale list. It walks the LANGUAGE colon list, skipping empty entries, then appends LC_ALL, LC_MESSAGES and LANG when they are set and non-empty. languagesFor maps those names to Tesseract codes, keeps only the installed ones, keeps the order given, drops repeats and appends "eng" if it is not already there. languages() combines the two with the .traineddata files found in the data folder Tesseract reports after a probe Init with English. The constructor then uses languages() joined for Init. I chose this over hard-coding a language list or adding a configuration flag because the locale is already the user's stated preference, and installed data is the real limit.

Mapping locale names to Tesseract codes has several traps. I strip the ".UTF-8" encoding together with anything after it, and take an "@modifier" that comes before it off separately. I refuse C, POSIX and empty names, and anything whose language part is not lowercase a–z. That way "../../etc/passwd" and "DE_de" give nothing rather than a strange path-like code. Tesseract names some languages differently from ISO. Chinese depends on region: TW, HK and MO map to chi_tra, everything else to chi_sim. nb, nn and no all map to nor. sr@latin maps to srp_latn. A language part that is already three letters passes through. Two-letter codes go through ICU's uloc_getISO3Language, so the build now also needs ICU's uloc header linked in; that still needs a check in the build files. English in the locale list ("en_GB") lands where the user put it, so "eng" can come first ahead of "deu".

In the test file I bring in the ScopedEnvironment helper. The tests need to pin down several things. First, the languagesFor table against a fixed installed set: an empty list, the C locales, a single German locale, mixed forms with the encoding and @euro suffixes, an English-first order, an uninstalled Spanish locale, the Chinese, Norwegian and Serbian special cases, and the junk inputs. Second, localeNames ordering, with LANGUAGE entries before the other variables and an unset LC_ALL skipped. Third, an end-to-end case. A C.UTF-8 LANG gives only English. Switching LANG to de_DE.UTF-8 gives deu then eng, assuming tesseract-ocr-deu is installed in the set-up. A printed German line then reads back exactly, umlauts and ß included.

The header comment and the constructor's error text should still be right, since English stays required. Because the language choice now happens when each instance is constructed, a change to the environment affects only recognizers made afterwards. That matches languages() being documented as what an instance made now reads with.